The quality setting passed to `interpolate_by_quality` does not reliably pick a distinct demosaic routine. Today the higher qualities and X-Trans mosaics go through the AHD driver. So asking for PPG, AHD or the X-Trans passes does not run them, and the one unit test only checks a flat patch of colour. I want every quality and CFA pattern combination to run its own routine: bilinear, VNG, PPG, AHD, or one-pass or three-pass X-Trans. With verbose output on, the message printed should name exactly that routine, so users and benchmarks get the algorithm they ask for.

The present test, `HigherQualitiesAndXTransRunTheAhdDriver`, builds two 40×40 mosaics: RGGB at quality 3 and X-Trans at quality 2. It paints each channel a constant and checks that pixel (20,20) comes back unchanged. Any routine that keeps a flat field flat passes that check, so it cannot tell whether quality 2 ran PPG or AHD, or whether X-Trans ran its own passes. The name itself records that X-Trans is sent to the AHD driver. Since the command-line routines print a line such as "PPG interpolation..." when `verbose_output` is set, the printed text is the most direct way to see which one ran.

I'm replacing the test with a table of quality, pattern, colour count and the exact expected stderr. I capture stderr around the call and compare for equality, so a stray line from another routine fails the test. Quality 0 prints only the bilinear line. Quality 1 prints the bilinear line and then the VNG line, because VNG apparently builds on bilinear. Four-colour mosaics at qualities 2 and 3 fall back to VNG. RGGB goes to PPG at quality 2 and AHD at quality 3. `kPatternLeaf16` runs AHD at both. X-Trans runs one pass at quality 2 and three at quality 3. This replaces the old expectation that X-Trans runs AHD, so the dispatch has to change to match.

I keep the flat-colour check, but only for three-colour, non-Leaf cases. The four-colour case has a fourth channel that the three-channel check doesn't cover. The Leaf pattern probably doesn't reproduce the painted constants exactly under AHD, so I pin only its routine choice. The decode-level test, which runs the decoder, and the benchmark that drives `xtrans_interpolate` and `ahd_interpolate` directly should agree with the same messages.